The command-line tool cannot produce a chart when the birth hour is unknown (时辰不详), even though the library can. A user who knows only the date has to make up an hour. That gives a wrong hour pillar and wrong luck timings. The `--unknown-hour` option should give the 时辰不详 result in every output format: text, RTF, HTML, JSON, PDF and PNG. The text output should match the library's. JSON should carry the unknown-hour object. Errors should map to the usual exit codes. Notices on stderr should be limited to the ones that still make sense when no minute is known.

At present `WriteChart` always treats the input as a full birth time. It works out the notices and the chart JSON, then renders through `RunChartRequest`. Nothing looks at `input.unknownHour`, so a 时辰不详 request from the option parser would be charted as if its hour and minute were real. The library already offers `RunUnknownHourRequest`, which returns an input problem, a data problem or an `UnknownHourChart` whose `result` is an ordinary `ChartResult`. It also offers `UnknownHourJson` and `UnknownHourNoticeTexts`. What is missing is the dispatch.

I will branch at the top of `WriteChart` into a separate writer and leave the known-hour path untouched. Threading the flag through the existing notice and JSON steps would tangle two different result shapes. The `ChartResult` inside the unknown-hour outcome can go straight to `ChartRtf`, `ChartHtml` and `Render`, so every non-JSON format reuses the existing renderers. JSON goes through `UnknownHourJson` wrapped in `JsonLine`. Colouring uses spans for every format except Text and JSON, which should match the colouring choice on the normal path (worth a check). Input problems exit with 2 and data problems with 3, through the same `Problem` helper. Notices go to stderr only after a successful write and when not quiet. I will not embed them in the JSON. `UnknownHourNoticeTexts` should leave only the default-longitude notice, because the others depend on a birth minute.

The option parser also has to reject `--unknown-hour` together with `--hour` or `--minute`, and help has to list the option. The batch path needs the same branch, and the GUI needs to route through it as well. Tests should cover these points:
- the text output equals the library's `result.text`;
- the conflicting options fail with status 2 and no output;
- the JSON key order is pillars, splits, luck, candidates, with concrete split and candidate times;
- the batch answers carry a line number and give a request error on an hour clash;
- the RTF and HTML outputs begin with their headers.